On the purchases accounting-transfer window, unticking "all invoices" lets you type a from/to invoice number, but the two invoice picker buttons next to those fields do nothing, and they stay enabled even while "all invoices" is ticked. Users have to know the numbers by heart. Clicking a picker should open a list of the candidate invoices and fill in the series, the number and the supplier name. The range must stay ordered. The list should offer every invoice, not just those inside the range typed so far. Sales already behaves this way.

Today `conectarPestana` sets up the lookups and the "all" checkboxes for each purchases tab. The `FacturasTodas` checkbox only toggles `FacturasDesde` and `FacturasHasta`. When it is unticked, those fields are reset to 0 and 9999999. The `RxDBComboEditFacturaInicio` and `RxDBComboEditFacturaFin` tool buttons are never connected and are left out of that enable/disable group. They stay clickable while "all" is ticked, and clicking them does nothing.

I'll add an `ElegirFactura(P, Inicio)` handler and wire both buttons to it through `ui::guarded`. I'll also add the buttons to the `FacturasTodas` group so they follow the checkbox. The candidate list comes from `ConsultaFacturasCandidatas` using the tab's current `Rango()`, with `Series` and `Numeros` cleared first. Without that, after the user unticks "all", the list would show only invoices between 0 and 9999999 of the typed series. Worse, after one pick the list would shrink to that single invoice, so the user could never widen the range. For choosing the row and writing the six fields, and probably for keeping from ≤ to, I'll reuse `ElegirDocumento` from `SelectorDocumentos.h`. That is what the sales window uses, and writing another dialog here would duplicate it. The purchases version only needs its own columns (series, number, supplier, total, date, posted flag) and the field names for number and supplier. When a pick succeeds, `SeriesTodas` has to be unticked, because otherwise the chosen series would be ignored.

Edge cases involve ordering. Choosing a start after the current end, such as 9999999 with no series, must move the end to the same invoice. Choosing an end before the start must pull the start down to it. The supplier label has to be filled as well.

The test will create three invoices and check that the start picker is disabled while "all" is ticked. It then scripts the `wwLookupDialogFacturas` dialog with `BotonUltimo`/`BotonPrimero` and `BotonAceptar`. First, picking the start as the last invoice should set both numbers to 3, both series to that invoice's code, and a non-empty supplier name. Next, picking the end as the first invoice should set both numbers to 1, and `CargarSeleccion` should give one record. Last, picking the end again as the last invoice should show that the list was not limited to the range chosen so far: the end should become 3 and the selection should hold three records, with no script failures. The test needs the `TvxDBEditLookup.h` and `QToolButton` includes.